Even when remote access is off, every message the hub accepts still reaches the relay as raw text. The relay then parses each frame only to learn its source's last seq, and frames are most of what a source sends. I want that per-frame work gone, with the kept source state exactly the same as before.

Today the hub's publish listener receives only the message text. While relayActive is false, remote::publish therefore hands the text to keepSourceState, which has to read it to move the source's state. The hub already knows all of this, because it wrote the text. It has the candidate's seq, whether the key is "frame", and whether the message was verified. So I'll change PublishListener to take the AcceptedMessage itself, and add seq, frame and verified fields to that struct. Every listener can still read .text. That is simpler than adding a second listener or a separate callback with extra parameters. PublishListener is declared before AcceptedMessage, so I need a forward declaration.

In the relay, a new publish overload would handle inactive frames directly. An unverified frame, or one with an empty source, moves nothing. Anything else falls back to the text path. The app delegate and the hub tests need updating to the new listener signature. A relay test should check that frames handed over with these fields, including an unverified one, leave the same sources, seq and declare refs as publishing the same texts would.